The warm-up and measurement defaults (120 and 60 seconds) are spelled out in several places: the library, the CLI help text, and many tests as bare literals. They can silently drift apart. I want one shared definition that the library, the CLI and the tests all read.

Right now the library header defines kDefaultWarmupSeconds and kDefaultMeasurementSeconds next to kDefaultBenchmark. The CLI has its own kLibraryWarmupSeconds and kLibraryMeasurementSeconds for its help footer, for the --warmup and --measure descriptions, and for short-window checks. Several tests hard-code 120.0 and 60.0 in rejection expectations and in the default_length_run helper. The help test does compare the CLI copies against truvello_default_config, but it only catches drift after the fact. I am moving the two lengths into a shared run_defaults.h that both sides include. That is better than keeping a CLI mirror pinned by a test, because it leaves only one definition.

With a single source, the CLI names become kDefaultWarmupSeconds and kDefaultMeasurementSeconds. The help test should still compare them against what truvello_default_config actually writes. That test proves the header and the library's default_config agree, since default_config itself probably still needs a look. In default_length_run I derive the loop count from the measurement length with static_cast<int>. This assumes the default stays a whole number greater than one, because the drift term divides by seconds minus one. While in that file, the unstable threshold comparison should use kUnstableCvPercent instead of a literal 10.0. The DefaultConfig test still checks the literal 60.0, which stays a real anchor.